The fault matrix for the installer only ever installs into the default folder, C:\Ferravin Vorns. A user can type a drive root such as C:\ into the path box. The install then records "C:" as its path, and a later removal has to read that as the root and delete only the game's own files there. No run covers this case. I want an install into a drive root and a removal from one added to the matrix, with the user's saved games and other files at the root checked byte for byte, so that a removal that sweeps a whole drive cannot go unnoticed.

The test fixes the target in one constant, kTarget, which is "C:\\Ferravin Vorns". It is used everywhere the target matters. OwnFiles::Allows uses it to accept the folder and the payload files. Problems uses it to check that the payload is whole and to build the expected record text "[Settings]\r\nInstallPath=" plus the target. kSavedGames spells out full paths under that folder. A Sequence only says whether the folder exists beforehand, whether an install precedes the run, and which button is pressed. So nothing in the matrix can ask for another folder, and the drive root is the case where removal is most likely to do harm.

I give each Sequence two new fields. The first is the text typed into the path box, or nullptr to keep the default. The second is the target as the install records it. For a root install these differ: "C:\" is typed and "C:" is recorded. Working out one from the other inside the test would repeat the installer's own rule and hide a mistake in it, so both are written out for each sequence. The four existing sequences keep the default target. Two new ones, InstallIntoDriveRoot and RemovalFromDriveRoot, use the root and start with the saved games already there.

Every use of the target then goes through small helpers. InTarget joins the target and a file name. RecordText builds the expected record. TargetFolder is needed because a bare "C:" is relative to the drive's current directory, not its root, so the folder's own path becomes "C:\" when the target is two characters long. kSavedGames holds names relative to the target, so at the root they become C:\SAVE01.SAV, C:\SAVES\SLOT2.SAV and C:\.hidden. Collecting the user files moves into one function. PrepareMachine and Problems both use it, so the files planted and the files checked cannot drift apart. That function leaves out any user file that sits exactly where a payload file goes, since a root install rightly replaces such a file. That is probably the read-me at the root. OwnFiles takes the sequence so it judges changes against the right target.

The typing has to happen in both places an install runs. In the faulted run, Drive gets the whole sequence and sets txtInstallPath before it clicks install. In the clean install that precedes a removal, PrepareMachine types the path before it presses install. That relies on a testing_support::TypeTargetPath helper, which still needs a look and may have to be written.

The faults already listed as not mended also appear in the root sequences, so I add matching entries for them. These cover the unreadable system directory, which creates msvbvm50.dll in the wrong place. They also cover the Windows directory failing at start-up, on reading the record, and on writing it. At the root the last of these writes ferravin.ini over a user file of that name instead of creating a new one, and the comment should say so. These stay recorded as faults still to mend, not as intended behaviour.

The test should pin down the following. A removal from the root deletes the record, the shortcuts and the payload names, and nothing else. The root folder itself may only be a directory or gone. The saved games, the hidden file and the user files on C: and D: keep their bytes. A completion box appears only if every payload file under "C:\" matches and the record reads "InstallPath=C:".